Two tests, one for a child process and one for shutdown, each carry their own copy of the trick that hands a freed process id to an unrelated "sleep 600" process. The copies have drifted: retries, cleanup and the skip decision work a little differently in each. We want one shared helper in the test support processes code that both tests use. Then the way a reused id is simulated is written once and behaves the same in both places.

At present each test file has its own NextPidWillBe. It writes pid - 1 to /proc/sys/kernel/ns_last_pid, which only works as root. Each file then runs its own loop of up to five attempts with posix_spawn of /bin/sleep. The child-process test also has a local Reap. The shutdown test kills and waits inline, and it checks that the unrelated process still runs even when that process did not get the id. I want to move this into the support processes file as StartWithId and Reap. StartWithId gets at most five tries, and each try first sets the counter again. It returns the started pid only when it matches. On a mismatch it reaps the stray child and tries again. It returns 0 if the counter can't be written, if posix_spawn fails, or if no try lands on the id. The callers then shrink to a single call. Each skips when the result is 0, and otherwise checks that the unrelated process is alive and reaps it.

The edge cases are these. Reap must do nothing for a pid of 0 or below, so a failed start never signals a group. Every mismatched child must be reaped inside the helper so none are left behind. The support file now needs fcntl, signal, spawn, wait and unistd, plus extern environ. The test files can drop fcntl, spawn and extern environ, and the shutdown test can also drop <algorithm>. The header declares both functions. The existing tests are what pin this behaviour down: when the id is reused, the unrelated process must survive TerminateProcess and the shutdown.